When a logout, shutdown or Ctrl-C asks Sonvara to end while a message box or dialog is open, the program does not end until somebody clicks it. If the box comes from start-up, before the event loop runs, nothing ends it at all. Ending on a signal must happen unattended: open boxes go away, any recording is finished with its file whole, and failures are reported on stderr.

Today EndOnSignal stops the join with StopJoinForExit. It then calls fm_main.StopRecording, StopPlayback and close, each inside a lambda that prints a SonvaraError or std::exception to stderr. Two things hold the end up. First, a modal box or dialog that is open runs its own loop, so the program only ends when someone clicks it. A start-up box shows before the event loop runs, so nothing ends it. Second, fm_main.StopRecording probably reports through message boxes of its own, which need a reader who may not be there. There is already StopRecordingUnattended, which returns its messages as a QStringList, so I use that and print each message to stderr.

For the boxes, I close QApplication::activeModalWidget repeatedly until none is left, since one may sit on top of another. I cap the loop at 16 tries so a widget that refuses to close cannot spin forever. I also widen the catch to catch(...) and use ErrorMessage(std::current_exception()), so an unexpected exception type cannot escape during shutdown. Closing a start-up box returns control to main before its event loop starts, so EndOnSignal sets an ended flag and main checks Ended() after fm_main.show() and returns 0 before entering the loop. A test should send the signal while a modal box is open, and again during a start-up box, and check that the program exits and a recording's file is complete.